Callers of an image item who only want the rendered pixels have to go through the platform bitmap wrapper and then call image() on it. They should be able to get the rendered image straight from the item as a plain QImage. The canvas routines must keep their bitmap object, and a failed render must still show up as an empty result.

Today TImageItem::Bitmap() returns the platform::TBitmap pointer. That pointer is never null and is empty when nothing rendered. Pixel-level callers, such as the tests that compare width, height or the images of two items, write Bitmap()->image() or Bitmap()->Width(). I want Bitmap() to return a const QImage reference to the rendered pixels. The header will describe it as Format_RGB32, and as a null image when rendering failed. The wrapper itself stays reachable under a new name, BitmapObject(), because canvas users like TWallpaperSource::Resolve need a TBitmap pointer.

I could have kept Bitmap() and added an image accessor instead. But the plain-pixels view is the more natural meaning of "Bitmap" for most callers, so I am renaming the object accessor. Every existing call site has to be updated. Those that check Empty() or hand the pointer on move to BitmapObject(). Those that read the size or pixels use the QImage. Tests should check that the size comes through the image, that a copied item's image equals the original's, and that an undecodable picture still gives an empty BitmapObject().